When a downloaded folder is merged into a local folder whose files differ from the download, the confirmation dialog only says how many files differ. The user cannot tell which of their files would be replaced before they choose. The dialog should name the differing files by their paths inside the local folder, so the choice is an informed one.

Today the merge step calls a `DifferingFilesQuestion` with an int count. `askAboutDifferingFiles` passes that count straight into `DifferingFilesDialog`, so the page can only show a number. The fix starts at the question's signature. I change `DifferingFilesQuestion` to take a `QStringList` of paths below the local folder instead of a count. I change the lambda in `_downloadSelected` to forward that list, moving it into `askAboutDifferingFiles`, and the dialog then receives the files rather than a number. The size of the list still gives the count, so no information is lost. The header comment on `askAboutDifferingFiles` needs the same wording change.

Other code has to follow. The copy code that builds and calls the question must now collect the paths, not just count them. `DifferingFilesDialog`'s constructor has to accept the list and lay it out, which probably needs to handle long names and many files without growing without limit. That code still needs a look. Separately, I switch the table-margins include to its `widgets/` location, since the header lives there now. For checks, the screenshot scenarios should cover one differing file and several, including a long name in a subfolder, so the dialog's layout of the list is pinned down. A test should assert that the paths handed to the question match the files that actually differ.